Device names are compared without regard to case in several places: the system clock's shared state key, the device factory registry, and the board's lookups of effects devices and system clocks. Each place has its own lower-casing or case-insensitive comparison, and these copies could drift apart. One definition of how a device name is keyed is wanted, so every lookup matches names the same way.

Right now this file keeps a private `lower` helper in its anonymous namespace. It builds the "sysclk:" key for `device_state`, so every open of the same clock, whatever the case of the name, shares one `SystemClock`. The factory registry has its own copy of `lower`. `VirtualBoard` uses a separate `same_name` comparison for `has_system_clock` and `effects_option_word`. If these ever stopped agreeing, `has_system_clock` could accept a name whose state key lands somewhere else. So I'm moving the lower-casing into one declared function, `device_name_key`, placed in the device header beside the registry, and calling it from all of these places. I prefer that to exporting `same_name`, because a key form serves both map lookups and equality checks.

With that done, this file no longer needs `<cctype>`, since nothing here calls `tolower` any more. The behaviour stays the same: ASCII lower case per byte, cast through unsigned char. A test should check that opening a clock as "SysClk" and as "sysclk" gives the same shared state, and that registry lookup ignores case.